If the app stops while an NZB is still being imported, the saved queue can hold that job without all of its parts and articles. After a restart such a job comes back half-built and can never download. A job should only be saved once its import has finished, whether it parsed, failed or was given up.

Today the job is added to the queue as soon as it is admitted, and the parser fills in its parts afterwards. The save state takes every job that is not cancelled and not at the finished restore point, so a save during that window stores a partial job. Judging by status alone is not enough. ParsingNZB covers the window, but an embedded NZB re-import and jobs split off by splitNZB go through the same gap. A parse error also has to end the window even though the job has no parts. So I want an explicit per-job atomic on Queue, next to isRestored, that says the import is still running. The snapshot skips jobs with this flag set.

The flag is set before addNZBRootObjectToQueue, in parseEmbeddedNZBFileUrl, and for split roots. It is cleared in finaliseQueue before the NZBParsed status asks for a save, on a parse error, and at the end of startParsing no matter what happened, so a cancelled job cannot stay hidden. A test should save while the flag is set, check that the job is left out, then clear it and check that the job is stored with all its rows.